Several user-facing error messages in the desktop app still say "Windows". Examples are the failure to register the capture shortcut, the launch-at-startup failures, and the tray icon failure. The app also runs on Linux desktops, for example through XDG autostart, so users there see wording that does not fit their platform. The messages should use neutral wording that is true on every desktop.

The shortcut registration failure currently says the key "may already be in use by Windows or another app". The XdgAutostart code returns "Could not enable launch at Windows startup." and similar messages. The tray builder reports "Could not create Windows system tray icon". Other messages follow the same pattern: the display-capture error, the unsupported-shortcut message and the secure-storage message. The Windows wording probably came from where the app started. It is wrong in the Linux paths, and XdgAutostart shows the code runs there. I'll replace "Windows" with "the desktop" or "desktop session startup". I prefer this to choosing the wording per platform, which would add branching just for message text. The fix is plain string substitution. The appended outcome.error() detail and the control flow stay the same.

These strings are compared exactly in tests, so every expectation has to change with them. In this file that means the held-shortcut constant kHeldMessage and the startup write-failure case, where the fixture injects the message and the test expects the same unexpected value back. Other tests need the same update: the capture shortcut, tray menu, setup, XdgAutostart, display-capture, hotkey-validation and invoke-handler tests. I should also search the project for any remaining "Windows" in other messages.